The textured span file, like several others across the project, does not match the project's formatting style. One member-function signature runs past the column limit. The switch statements that pick span functions put each case label and its return on one line, where the house style puts the return on its own line. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The source should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now TexOp::Pixel declares all its parameters on one line. That includes the unnamed trailing const uint32_t* colour-plane pointer, and it runs past the line limit the formatter enforces. PickTexMode switches on c.Mode over the cases 0 to 4, 10 and 11, with nullptr as the default. PickTex switches on c.Depth over DepthMode::None and DepthMode::Test, with TestWrite as the default. Both switches use compact one-line case bodies such as "case 0: return ...". The formatter configuration doesn't allow short case labels on a single line, so every run rewrites these. The same pattern appears in the vertex-colour picker (PickVcMode, PickVc) and in other files, so I'm treating this as one formatting sweep rather than a local fix.

I'm applying exactly what the formatter emits and nothing more. Pixel's parameter list wraps after the uint32_t g parameter, and the continuation aligns under the opening parenthesis. Each case label gets its own line, with the return indented beneath it. I could relax the formatter config to accept short case labels instead, but the rest of the tree is being normalised to the current config. Keeping one style everywhere is the point, so I'm not adding per-file exceptions or suppression comments. I'm also not touching the case list itself, including the missing modes 5 to 9. That is behaviour, and it is outside a whitespace pass.

The main risk is an accidental semantic edit slipping in during reformatting. Examples would be a dropped case, a reordered template argument or a changed default branch. I'll check that every case still maps to the same PickTexFlags instantiation and that the default paths still return nullptr and the TestWrite variant. No new test is needed. The existing span and triangle tests should pass unchanged, and a formatter check run in dry-run mode over these files should then report nothing.